When there is no saved window placement to restore, a new window needs a sensible default spot: its default size, shrunk if needed so that it and its frame fit the available screen area, and centered there. Without this, first-run windows can overflow small screens or sit off-center.

Right now the file has an anonymous-namespace helper, fitInto, and restoreWindowPlacement, which takes an optional saved placement, a default size, frame margins and the screen rectangles. I want a plain public function that, given a wanted client size, frame margins and an available rectangle, returns the client geometry. The room left for the client is the available size minus the frame on each axis, clamped to at least 1 so that a frame larger than the screen never gives a zero or negative size. The wanted size is bounded to that room, and the framed window is centered. The returned rectangle's top-left is offset by the frame's left and top, because it describes the client area, not the outer frame.

Odd leftover pixels are dropped by the integer division. When the frame is larger than the available area, the offset goes negative, and that is acceptable. restoreWindowPlacement should probably call this on the fallback path, and that still needs checking. Tests should pin down three cases. A size that fits is kept unchanged and centered. An oversized size is clamped to the available area minus the frame. A frame bigger than the area yields a 1×1 size.